The dense-circle test helper builds coordinate strings by multiplying a `long` difference by a `double` factor. That relies on an implicit integer-to-floating conversion, which strict conversion warnings flag and warnings-as-errors builds reject. The helper should compile cleanly under those settings and produce exactly the same output as today.

`DenseCircleElement` steps through 2000 points on a circle. For each one it rounds the position to a `long` grid with `std::lround`, divided by 0.0025. It then appends the delta from the previous point, scaled back by 0.0025, to the `x` and `y` strings. The expression `(px - previousX) * 0.0025` converts the `long` difference to `double` silently. A conversion-warning flag flags this because a `long` can hold values a `double` cannot represent exactly. Here the deltas are tiny, so nothing is actually lost.

The fix is an explicit `static_cast<double>` on the difference before the multiply, in both the x and y lines. I don't want to change the values: keeping the integer rounding and then scaling leaves every formatted number from `std::to_string` the same. The cast goes on the difference itself, not on each operand, so the subtraction stays exact in integer arithmetic. Other test helpers with the same pattern probably need a look too. The existing tests that consume this element should pass unchanged.